The reference channel-normalisation operators (instance norm, and apparently group norm) each hold their own scale and bias tensors and repeat the same affine-gated load and destroy logic. I want one shared way to own and load these weights, so the operators stay consistent and new norm variants do not copy it again.

Right now RefCnnInstNorm::Create calls Destroy, then, only when params.affine is set, loads mScale and then mBias through LoadTensorTo<T>, returning false on the first failure. Its Destroy drops both tensors. The group-norm class header carries the same mScale/mBias pair with its own Destroy. This duplication is the problem: any fix to load semantics has to be made in every operator. I'll put a small template, ChannelNormWeights<T>, beside MakeChannelNormView in the shared channel-norm unit. Its Load keeps the existing order: clear first, return true with empty tensors when not affine, and otherwise load scale and then bias, stopping at the first failure.

Since Load is defined out of line, I explicitly instantiate it for float and KvFloat::Float16, the element types the operators use. That means this file now needs KvFloat.h and URefCnnLoadTensor.h, and the norm files can drop their own URefCnnLoadTensor include. Tests should check three things: a non-affine Create leaves Scale and Bias empty; a second Create drops the old weights; a failing bias load makes Create return false.